When the web engine retries a broken download, it hands the same download back as a fresh request. Today the program treats it as a new one. The user is asked again where to save it, the downloads list gets a second row, and the status line announces "Downloading …" again. A retried download should quietly carry on into the file the user already chose, in its existing row. Also, when the engine reports a failure reason that has no proper name, the message it gives is wrong. Such a failure should instead read plainly as a broken-off transfer.

At present, handleDownloadRequested treats every request the same way. If the download is still in the DownloadRequested state, it finds the view for the page and calls target to ask the user for a path. It then sets the directory and file name and accepts. Finally it calls follow, which adds the download to the shared DownloadsWindow, emits "Downloading %1..." and connects to stateChanged for the completed, cancelled and interrupted messages. The interrupted message uses interruptReasonString directly, and so does the progress bar format in the downloads window.

The trouble is that the engine resumes a broken download by raising downloadRequested again with the same id. Nothing here remembers ids. So the save dialog comes up again, DownloadsWindow::add builds a new QTreeWidgetItem, and the status text announces a start that is really a continuation. The fix is to keep a record, for this run, of where each download id was placed: a QHash<quint32, QString> member keyed by download->id(). On every request that is not declined, including ones that arrive already under way from the program's own page saves, I record the final directory and file name. Before asking, I check the hash. If a path is stored, I reuse it and skip target entirely. Whether the id was already known also decides if follow announces anything, so follow takes a bool. The completion and failure messages stay connected either way, since the new request object is what will change state.

I could have tried to detect a retry from the request's own state or file name. But the id is the only thing the engine keeps the same on purpose, and the file name may already have been renamed by unusedPath. A second dialog defaulting to the old name would still be a question the user shouldn't be asked. Storing the full path also means the reused path goes through the same split into directory and file name as a fresh answer. One edge case needs a look: if the stored path comes back empty, the code falls through to asking, which is the same as a first request. Ids are per-run, which fits a hash that lives only as long as the manager does.

For the failure text, the engine reports interrupt reasons it has no enum name for, for example a reply shorter than announced, and then interruptReasonString gives a misleading description. I'll check the reason with QMetaEnum::fromType on DownloadInterruptReason. If valueToKey returns null, I report "The transfer broke off." instead. I'm making this a public static failure() so the downloads window can use the same wording on its progress bar rather than keeping a second copy.

The downloads window has to change with this. add must look for an existing top-level item whose FileColumn UserRole data equals the id and reuse it. New rows get the id stored on them. The file name text and tooltip are reset in both cases, and a new progress bar and cancel button are wired to the new request object. I'll also connect isFinishedChanged to the update, so the bar redraws when the final state settles.

A test should pin down several things. A second downloadRequested with a known id must not call target, must accept into the stored path, must leave the list with one row, and must not emit "Downloading". A genuinely new id still asks. An interrupt reason value outside the enum yields "The transfer broke off.", while a named reason yields the engine's string.